The projected-stats page tests have become heavier than the behaviour they guard. The tab test loops over the merge setting on and off, toggling global state and resetting the page between passes. The correction test repeats, at unit level, the "retyping a value changes nothing" check that the journey test for correcting a player's projection already makes. That journey test also carries extra intermediate assertions. I want each behaviour checked once, in the place that suits it, so that the suite is easier to read and does not fail twice for one fault.

Today WithTheSettingOnTheTabsAreTheLeaguesPositions runs twice under SCOPED_TRACE. It sets kSetUseMergeAs through basMockDraftSettings::GlobalSettings to true, then to false. With the setting on, it expects the tabs QB, RB, WR and K, and a running-back tab with 2 + 4 rows because the fullback is merged in. With it off, it expects sixteen tabs. The test's name and its comment are about the league's positions, so the off branch is a second test hidden inside the first. It also changes a global setting that the test never restores.

I'll cut the test down to the league case: Open, check the four tabs, click tab 1, check 2 + 4 rows. Because the test will no longer set kSetUseMergeAs itself, I still need to confirm that the fixture or the default leaves the setting on. If it doesn't, the test breaks or passes for the wrong reason. I'm also dropping the sixteen-tab check, so I should look for whether another test covers the setting-off path. If none does, that coverage is lost.

In RescoredCorrectionTest, TheFileShownHasTheCheatSheetsPointsAndRetypingAValueChangesNothing writes a Fld4 of 305 into tblStat3 and checks that the page shows 67.5. It then retypes the rushing yards and checks that 67.5 holds, and finally recomputes the cheat sheet to confirm the stored points. The Journeys test CorrectAPlayersProjectionUndoItAndSave checks the same thing end to end for Allen, Josh. It expects 329.3 before his rushing yards are retyped over themselves and 329.3 after. So I'll delete the unit test. The neighbouring test that compares stack points with the stored values stays as it is.

In the journey test I'll inline colOf(14) and rowOf("Allen, Josh "). I'll drop the ASSERT_GT guards and the isVisible check on txtProjected, keeping only the assertion that counts: the points cell still reads 329.3. The cost is that a bad column or row lookup will show up as a wrong value rather than a clear assertion failure, and I accept that for the shorter test. The journey test still has to pin that retyping changes nothing.